The recorder's CSV now has two more columns: time spent waiting for a processor so far, and the processor the task was on. The test helpers still expect the old ten-column rows, so every sample line is reported as a problem. The recorder is also badly placed: a pinned recording only keeps it off the lesson's processor, and other recordings don't place it at all. It can land on the last processor, where a FIFO 99 hog may be running, and then it hardly ever samples. The helpers should read the new columns and keep the recorder off both processors when the machine has room.

Right now `csv_header` lists ten columns and ending in `command`. `parse_csv` rejects any line that does not split into exactly 10 fields. `Row` holds no wait time and no processor. Once the recorder writes `wait` and `processor`, each sample line has 12 fields, so every row becomes a problem and none is parsed. I'll extend the header, require 12 fields, and read field 10 as a double into a new `wait` member and field 11 as an int into `processor`. `processor` defaults to -1. I'll also note that `cpu` is seconds on a processor, so it isn't mixed up with the processor number.

Placement is the bigger issue. `record_pinned` sets `o.cpu` to the first allowed processor that isn't the lesson's. That is a single processor, and it may be the last one, where the hog sits. I want a set of processors rather than one: all allowed processors minus the lesson's, and minus the last one unless the caller holds its lock. A single `o.cpu` can't express that. So `confine_recorder` wraps `pre_exec` with a `sched_setaffinity` over the set, which whatever the recorder starts inherits. It chains any `pre_exec` already there. I ignore a failing affinity call on purpose, because a recorder that was never confined shows up in the timing checks anyway. Keeping placement and confinement as two helpers lets the unpinned recordings and the terminal sessions reuse them with no lesson processor at all.

The edge cases live in `recorder_cpus`. With one processor, nothing is popped, so the recorder shares it. With two processors and a pinned lesson on the first, removing the hog's and the lesson's leaves nothing. In that case I fall back to the set without the hog's processor, so the recorder shares the lesson's. `holds_last` keeps the last processor available when a test owns that lock. The erase uses `value_or(-1)`, so with no lesson processor nothing extra is erased. `std::erase` on a vector needs C++20, which I should confirm the build uses. The new includes are `<sched.h>` and `<optional>`.

Elsewhere, `record_pinned` has to drop its `o.cpu` loop and call `confine_recorder(o, recorder_cpus(lesson_cpu, holds_last))`. The other recording helpers should confine the recorder too. Tests should pin down that a 12-field line parses with the right wait and processor values and that a 10-field line is reported as a problem. For `recorder_cpus`, they should cover one processor, two processors with a lesson on the first, and several processors with and without `holds_last`.